When I import a multi-cycle measurement and want to fit cycle 2 or 3, I can only take that cycle alone, which is simulated from rest and ignores the cycles that shaped its start. The other way is to take the whole measurement and set the fit window to that cycle's points by hand. I want the import to offer cycle 2 and cycle 3 (or scan 2 and 3) "after the ones before it". That joins the earlier cycles in as history, fits only the chosen cycle, and sets the fit window itself, so fitting a later cycle is correct without manual point counting.

PrepareImport now knows three kinds of choice. kWholeMeasurementChoice joins every curve of the file into one through WholeMeasurement and passes it through FittedToStore. A positive number picks one curve, and 0 overlays them. When a later cycle is picked alone, the report carries kLaterCycleAloneNote. That note tells the user to choose the whole measurement and set the fit window by hand. So the physics is already available, but the user has to count points. I want a choice that takes cycles 1..k as one curve, simulates all of them, and compares only cycle k.

I encode it as HistoryChoice(k) = -k and decode it with HistoryCycle. kWholeMeasurementChoice is -1, so any value of -2 or lower is free, and k starts at 2 anyway. HistoryCycle returns 0 for every other choice, so the existing branches stay untouched. OffersHistory limits the offer to index 1 or 2, meaning cycle 2 or 3. The index must lie inside the file, and the label must start with "cycle " or "scan ". The import window and PrepareImport both call it, so the list never offers a choice that OffersHistory in PrepareImport would refuse. AfterEarlierName builds the item text from the label's first word, which gives names like "cycle 2 after the cycles before it".

The joined curve is built by giving WholeMeasurement an ImportedFile that holds only the first k curves. The important decision is not to route it through FittedToStore. Resampling a curve longer than kMaxPoints would move the points, so a fit window computed beforehand would land on the wrong data. So when the joined length exceeds kMaxPoints, I push a ReadData error that names the cycle and tells the user to choose it alone, and I return no curves. Otherwise the fit window runs from last minus the chosen cycle's point count plus 1 up to last. That assumes WholeMeasurement keeps every point of the last cycle at the end. It probably does, but I still need to check how it joins neighbouring curves. The window travels in a new optional fitPoints on ImportResult, and the report gains a "Fit = " line that names the points and the cycle.

Several other things change with it. scanIndex should reflect k cycles, not the single resulting curve. The later-cycle-alone note must stay off, and its condition choice >= 2 already excludes negative choices. The note's text should point to the new item instead of the manual workaround. The import form needs to remember where the history items start and which cycles they map to. The app needs to write the window into the fit boxes, and on the next import it should clear them only if they still hold what the import put there. The slot label should come from the prepared curve, not the file curve.

Tests should check the fit window for cycles of known lengths, for both k = 2 and 3. They should check the error with no curves when the joined length exceeds kMaxPoints, and that OffersHistory rejects cycle 1, index 3 and labels without those prefixes. The report should hold the Fit line and not the alone note. A choice beyond the file's curves should return an empty result.